The editor window's controls do almost nothing yet. The preset bar works, but the loop and resample toggles, the layer/mix/cascade buttons, the section power switches, the quantize and loop-length menus, the velocity source menu, the modifier buttons, the modifier octave and the keysnap handles either don't act on the processor or don't show its state. Each control should write its setting into the processor, light up at once, and stay in step when the setting changes some other way, for example from a preset load or the host. This makes the plugin usable from its own window.

Today the editor header declares construction, layers, the polling tick, settings-driven displays and the preset bar. The only dropdown is the preset menu, held in a SafePointer called presetMenu and exposed through getPresetMenu(). showPresetMenu builds a DropdownMenu by hand. It sets its min width from the element and its max height to 360, computes the scale from getWidth() over renderer->documentWidth, and shows it at the element's bottom left. updateOctaveDisplay only sets the text of the "modifier_octave" element. There is no wiring for the other controls and no cached display state, so the tick has nothing to compare against.

I want to add many new dropdowns: quantize value and unit for input and launch, loop length, velocity control, and one per modifier. Copying the preset menu's construction each time would repeat the scale math everywhere. So I'll factor it into one private openMenuBelow(element, items, maxHeight, onSelect) and have showPresetMenu call it. Only one menu is open at a time, so the SafePointer becomes a general openMenu. The accessor is renamed to getOpenMenu() so tests can grab whichever menu is showing. Any caller of getPresetMenu() has to move to the new name, and I still need to find those.

The handlers go in a new EditorControls.cpp, and the header comment that lists the split files will mention it. The display code goes in EditorDisplays.cpp. The pattern: each handler writes an atomic on the processor and then calls the matching update or refresh function. The tick calls refreshControlDisplays and refreshOptionDisplays. Those compare against shown* fields (lamps, loop, resample, mono, legato, interaction, trigger, vel amount, powers, quantize values, loop length, vel source) so they only repaint when something changed. The shown* defaults are sentinels like -1, -2 and -1000 that don't match any real value, which forces a first paint. The exceptions are shownLamps and the bools, starting as false, shownPowers, starting as false, false, false, true, and shownVelAmount at 50. For those a first paint only happens if the live value differs, so I'll also paint once during wiring. Lighting a two-state element goes through a static showToggled(FigmaElement&, bool). It sets toggled and picks a frame by numFrames, taking into account the pressed and hovered states for 3, 4 and 6 frames. It has a name-based overload for convenience. The static form is public so other code can use the same look.

The modifier buttons are driven from a table, so the header forward-declares ModButtonDef instead of including the table header. The public dropdown entry points take the def or element, so tests can call them directly.

The modifier octave is an edge case. The layout may not have a "modifier_octave" element. In that case I build a juce::Slider box with a label as a fallback. updateOctaveDisplay then updates the box without notification, and only when its value differs, to avoid feedback loops. Dragging the octave needs start positions and the start base, which are stored per mouse down. The same goes for the amount drag start. The keysnap handles also interact with the modifier octave: moving the octave has to reconcile the keysnap range, and dragging a handle goes through applyKeySnapRange. Keyboard rows change by +1 or -1 through changeKeyboardRows.

Tests should pin down a few things. Each toggle updates both the processor atomic and the element's toggled flag and frame. The interaction buttons are exclusive, and cascade sets cascadeEnabled. Selecting a dropdown item writes the setting, and getOpenMenu returns the menu. A processor change made elsewhere shows up after tick(). showToggled picks the correct frame for each frame count. The preset menu should still show presets with the current one checked and load the chosen name.